A long simulation run gives no sign of how far it has got while it steps through samples, even with -verbose. With the verbose option the run should report its progress through the sampling loop, about every tenth of the run, with the step and simulated time. Users can then tell a slow run from a stuck one.

Today sample_loop starts at step 1 and loops until it breaks out. It sets zzctrl.pass, step and time for each sample and writes nothing along the way. The end of the loop is decided inside the loop, so the exact sample count is not known up front. I estimate it as tend / dt plus 2, and report it as "about" that many. I report through opxtrace, which the comment ties to the verbose option, like the dimensioning and storage lines being added in topmain. A step-driven check (step == next_report, then advance by expected / 10) avoids comparing floating times and gives fewer than twenty lines up to the estimate. The reported time uses the same (step - 1) * dt as t.

There are two edge cases. If dt is not positive, expected is 1. If expected is below 10, expected / 10 is 0. In both cases next_report is 0, step never equals 0, and nothing is printed, which is what I want. If the loop runs past the estimate, reports continue at the same stride, which is harmless. A test should check that a verbose run shows a "Sample " line and that a run without verbose stays quiet.